The local that holds each effect or master slider's descriptor is called `spec` in the slider painting code, the drag handling and the slider tests. The name says little about what the code uses it for, which is the value range and the field it maps onto. I want one clearer name used the same way everywhere, with no change in behaviour.

In the painter, each pass over `kMasterSliders` and `kFxSliders` binds the entry to a local `spec`. It then reads `label`, `field`, `min` and `max` from it to draw the slider. `StudioApp::applyDrag` does the same to map the cursor onto `min + h * (max - min)`, and the tests use the same pattern. What the code mainly does with the entry is treat it as a value range over a member pointer, so I'll rename the local to `range` in all of these places. Renaming the `FxSliderSpec` and `MasterSliderSpec` types as well would reach further than needed, so they stay as they are.

This is a pure rename. The painter, the drag handler and the `EffectSliders` and `MasterSliders` tests all need the same edit so the naming matches. I still need to check that no other `range` is in scope at any of these sites where the new local would shadow it. The existing tests already pin the behaviour: slider values at the quarter, half, three-quarter and clamped ends. They should pass unchanged.